In the report preview, bold text (headings, labels like "方案名称：") looks far too heavy, smeared to the point of being hard to read, although the same text prints fine on paper. The report face has no real bold, and the synthetic bold comes out much thicker when the page is drawn scaled down onto the preview image. Bold text in the preview should weigh about what it would at that size unscaled, and still look clearly bolder than regular text.

Today TReport::Text measures the ascent and calls painter.drawText directly, under whatever transform the preview set up. The preview draws the page scaled to roughly a third. Because the report face has no bold variant, Qt synthesises bold by thickening each glyph for the font's nominal size, and only afterwards applies the painter's scale. So the emboldening is sized for the large page-unit font and ends up far too thick relative to the small pixels. Rather than tuning stroke weight or picking another font, I'll add a static TReport::DrawText. When the font is bold, the device is a QImage, and the transform is a pure scale, it saves the painter, resets the transform, scales the font by m22 (point size if set, otherwise pixel size, rounded and kept at least 1), maps the baseline through the old transform, draws, and restores. Every other case, including paper and PDF, takes the plain drawText path, so print output stays the same. Text then routes through it.

The test should paint a mixed-CJK line on a white image three times: scaled with SetFont at PreviewFontUnits, once bold and once regular, and unscaled in bold at units times scale. It counts dark pixels in each. Scaled bold should land within a fifth of unscaled bold, and still exceed regular by more than a quarter, so the fix can't simply drop bold.